When a lab table has header cells like "Rmax", "Capture (RU)" or "Dissociation (1/s)", the batch planner carries them through without reading them, and says nothing. A user then believes the capture level or maximum response was used when it was not. A cell such as "Dissociation (1/s)" may also be taken as the class column. Each such cell should produce a warning on standard error, and planning should go on without it.

Today a header cell names a column only through the column's words, with any trailing unit stripped before the comparison. "Rmax" and "Capture (RU)" match none of those words, so they are carried through silently. The planner reads these inputs as max_signal and tested_capture, under other words. "Dissociation (1/s)" is probably read as the class column, because the unit is dropped and "dissociation" likely matches one of class's words. Class has no unit, so I want a class cell that gives one to name no column. I also want the shape from reading the header to list the unclaimed cells that look like inputs. The batch tool's checked callback then prints one warning per cell. Until now that callback was installed only without --decimal-comma, so it must now always run: unclaimed warnings first, then the decimal-comma ones. I'm making the unit helpers public, renaming the comparable-name helper to comparableName, so the detection can reuse them.

The test should pin the exact stderr, one line per cell. Two lines name the column the cell resembles, and the rate constant has no column to name. It should also pin the exact output: all original cells kept, max_conc 136, max_conc_check ok, exit status 0.